The pictarix-cli tool can list, save and export Windows icons and cursors, but it has no way to turn Windows cursors into anything a Linux desktop can use. I want two new commands. The first, `xcursor`, writes each cursor entry it finds as an Xcursor file named after its caption, and leaves icons out. The second, `theme`, turns a folder holding a Windows cursor scheme into an Xcursor theme directory. The theme command should report which roles have no cursor and should fail when the Arrow role has none. Both commands are listed in the usage and help text. Users can then carry their cursor schemes over to X11.

Today the argument parser knows the verbs list, save, icl and export. Only save and export accept `--output`, and `--entry` and `--name` belong only to export. Anything else, such as `xcursor x` or `theme` with two folders, is not a known command. I have to add both verbs to the Command enum, to VerbOf, to the dispatch in Run, and to the header that declares the Run functions. The usage text gets three lines for the syntax and two descriptive paragraphs. The help test should check that `pictarix-cli theme --output DIR [--name NAME] FOLDER` shows up in `--help` output.

For the option table I want to stop writing each option as "verb == Save || verb == Export". `--output` is now needed by every verb except list and icl, so I state it as a negative condition. `--name` applies to export, xcursor and theme. For theme it carries the single theme name, so the Names field comment needs updating. `--entry` covers export and xcursor, and `--size` stays export only. The "needs --output" message is built from a verb name. A small CommandName helper is cleaner than growing the ternary. It has a default branch for theme. That is acceptable because only verbs that require `--output` ever reach it.

In the usage test, missing `--output` (`xcursor x`) and an extra operand (`theme --output . a b`) must both exit 2 with the usage text on stderr and nothing on stdout. That means theme has to reject more than one FOLDER during argument checking, not later at runtime.

For xcursor, when two cursor files share a caption the second output must not overwrite the first. So the second Busy.cur becomes `Busy-2`, and each written path is printed on stdout. An icon file in the inputs is skipped without complaint. If only icons are given, the command exits 1 with an error mentioning "no cursor entry".

For theme, the test pins down three things. First, a folder with only Busy.cur still writes DIR/a, printed on stdout, with `cursors/watch` in it. It lists the missing roles in order starting "Arrow, Help, AppStarting, Crosshair," and exits 1 because Arrow is missing. Second, `--name Mine` overrides the folder name. Third, a cursor file is recognized by its content, not its extension: a .cur payload saved as arrow.ani must still fill the Arrow role and produce `cursors/left_ptr`. The mapping from file names and any .inf to roles lives in the runtime code, which I still need to write or check.